The host-overhead bench still drives everything through worker subclasses and the old global job options: `selectedSource`, `fileHeader`, `fileLines`, and `getSelectedLine`. The engine now takes an update request and a job environment and exposes the serial link on its own, so the bench should move to that form. It should also report what a full update costs when it runs through the in-memory logger in virtual time, both its CPU time and the allocations per exchange. That separates host cost from pty and wire effects and gives a number to watch for allocation regressions.

Today the bench measures three things through worker threads. The round trip is timed by `TExchangeProbe`, a `TCommThread` subclass whose `doJob` sends an erase record and then times 2000 `sendRecordRetry` calls of a 64-byte data record, storing them in static members. The full update's CPU time comes from `TTimedJob`, which wraps `TBrisolcCommThread::doJob` with `threadCpuSeconds`. The short update at 9600 baud fills the globals `fileHeader`, `fileLines` and `selectedSource` before starting a worker. `runWorker` ties these together through `createCommThread`, `waitForFinal` and a check for `ntf::JobDone`. The codec benchmark for image lines uses `selectedSource = 4` and `getSelectedLine`.

The engine no longer fits that. `TBrisolcCommThread` is now built from a `TUpdateRequest`, a `TCommLink`, a sink and an atomic selected index. `CommThreadClass` and the job options header are gone, and the link does the sending. So the bench has to be rewritten, not just patched. Rather than subclass a worker, I'll call `runUpdateJob` directly on the bench thread. That makes CPU time measurement simpler: reading `threadCpuSeconds` on the calling thread before and after the call is enough, with no static to hand the value back and no catch-and-rethrow. A small `timedJob` helper returns the CPU seconds and fills a `TJobResult`. Success then means `result.final.code == ntf::JobDone`. `requestFor(port)` builds a request for a given port.

For the round trip I'll open a `TPosixSerialTransport` on the pty at 9600 and wrap it in a `TCommLink` with `steadyClock()` and a cancel token. Then I run the same erase followed by 2000 exchanges, timing each one. Failure to open gets its own message. A thrown exception during the exchanges still prints "FAILED". The short update will put its header and lines into a shared `TUpdateFile` and pass it as `request.sources`, replacing the globals. The image-line benchmark will ask a default `TFirmwareSources` for image 4 through `getFirmwareLine`.

The new measurement runs a full update against `sim::TMemoryLogger` and `sim::TVirtualClock`. The environment's `makeTransport` connects the logger with that clock. I'll print the CPU time, the wall time and the virtual time the clock advanced. The fixed pauses cost nothing in real time here, so the CPU figure isolates host work. For allocations, I'll replace global `operator new` with a version that bumps a relaxed atomic counter and mallocs, throwing `bad_alloc` on failure. The sized and unsized deletes will call free. I'll read the counter before and after the job and divide by `logger.stats().exchanges`. The logger runs in-process, so its allocations are counted too, and the printed line says so.

There are some edge cases. `malloc(0)` may return null, so zero sizes are asked for as 1. GCC warns about mismatched new and delete once the replacements inline to malloc and free, so the warning is silenced for the file. A failed job must not divide anything or print misleading numbers, so the failure check comes before the report. The pty update's wall time is now measured before the result check, which is harmless.

The job tests are moving to the memory logger and the request/environment form at the same time, so they cover correctness. The bench itself is the check here. It should build without the removed headers and still print every line with the in-memory update ending in JobDone. The allocations per exchange should come out a stable number from run to run.